A freshly created database can have its transaction log dumped even though no database dump has ever been taken. The real server refuses that until a full dump exists. A load also forgets when the loaded dump was made. I want a new chain to refuse log dumps until its first database dump. I also want the time of the last loaded dump to be kept with the load position. This keeps the emulated dump and load sequence faithful.

Today `ensure` creates the log tables and, when `chain_incarnation` is missing, writes a new incarnation and nothing else. `position` reports `truncatedSinceDatabaseDump` as false on a brand-new chain, so a log dump would go ahead from base 0 with no database dump to anchor it. The simplest fix is to mark a new chain as truncated at the moment its incarnation is created. The existing truncated flag then blocks log dumps until a database dump clears it, and I need no separate "never dumped" state. It has to happen only inside the missing-incarnation branch, because existing databases that reopen must keep whatever flag they already have. I will document the broader meaning on the field and on `ensure`.

`LoadPosition` gains `loadedDumpUnixMs`. `loadPosition` and `setLoadPosition` read and write it as a meta value, so whatever load path fills it probably needs a look. A database loaded before this change has no such key, and `metaNumber` probably returns 0 for it. Tests should pin down three things: a new database refuses a log dump, a database dump then allows one, and the dump time round-trips through save and load.